When the phone closes the location-simulation connection while the helper is holding a position and no new coordinates are coming in, the helper does not notice. It keeps running as if the session were live until another coordinate arrives, so the app goes on showing an active session that the phone has already ended. The helper should notice the lost connection as soon as it happens and exit with a failure. The failure message should explain why: the underlying error, or "EOF" when the phone closed the connection cleanly.

Right now the apply loop in run blocks on queue.wait and leaves the loop on anything other than a Coordinate event. The only way it learns that the connection is gone is a later StartSimulateLocation failing. If the app sends one position and then holds it, nothing wakes the loop, so a dead connection goes unreported.

I don't want to poll the connection or add a timeout to wait. The loop already waits on a single condition, so the natural fix is a fourth signal on CoordinateQueue. I'll add connectionLost(), which sets a flag that stays raised, and a ConnectionLost event. The connection's notifyWhenEnded callback raises it. In wait, it sits after Stop, because a stop request still wins and ends normally. It sits before queued pairs, because no queued pair can reach the phone any more. The loop turns into a switch. Coordinate applies the pair as before. ConnectionLost calls fail with "location simulation connection lost: " followed by connection().Err()'s text, or "EOF" when there is no error. EndOfInput and Stop fall out of the loop to StopSimulateLocation as they do today. fail presumably doesn't return, which makes the missing break before the next cases harmless, but I should confirm that.

Lifetime is the tricky part. The queue lives on run's stack today and is passed by reference to a detached reader thread. With a connection-end callback added, that gets worse: the connection's reader may fire the callback after run has returned. So the queue becomes a shared_ptr, held by the callback, the input reader and probably the signal watcher. readCoordinates then takes a shared_ptr, and a new startCoordinateReader owns the detached thread, so the <thread> include here is no longer needed. catchStopSignals must accept the shared pointer too, which means checking its definition.

Tests should pin down two things. First, a lost connection takes precedence over queued pairs, stays raised across waits, and still yields to a later stop request. Second, the reader thread keeps the queue alive after the caller drops its reference and releases it once its input ends. The existing reader tests need moving to shared pointers.